The sample box for sample A does not answer the word and undo keys that a normal Windows edit box does. Ctrl+Backspace and Ctrl+Delete should each delete a word, and Alt+Backspace should undo the last edit. Users who are used to editing text elsewhere in Windows expect these keys to work here too, and today they do nothing useful. The Win32 form tests also need to prove this works with real keystrokes sent through the keyboard input queue, not only with direct calls to the model.

In the Win32 form tests, the only keyboard helper is ControlKey(list, key). It brings the parent window to the foreground, gives the list the focus, and sends four INPUT events through the input queue: Ctrl down, key down, key up, Ctrl up. It sleeps and pumps messages between events. Ctrl is hard-coded as the modifier, so the helper cannot send Alt+Backspace. Its parameter is also named for a list, although nothing in it depends on the control being a list.

The box itself is getting word deletion in SampleText, with deleteWordBackward and deleteWordForward. SampleBox::onKeyDown is getting Ctrl handling for VK_DELETE and VK_BACK, and the window procedure is getting a WM_SYSKEYDOWN case that undoes on Alt+Backspace. That needs a form-level test with genuine keystrokes. Posting WM_KEYDOWN directly would not set the GetKeyState values the box reads, and it would never produce WM_SYSKEYDOWN for Alt. I will generalise the helper into PressKey(control, modifier, key), which sends the same four events with any modifier. ControlKey stays as a one-line wrapper, so the existing Ctrl+C and Ctrl+A tests keep working unchanged. This is better than copying the input loop for Alt.

The test puts "12 34 56" in Text1 and places the cursor at position 8, the end. Ctrl+Backspace there should leave "12 34 ". Alt+Backspace should then restore "12 34 56", which shows that undo runs through the system-key path. Next the cursor goes to position 0 and Ctrl+Delete runs. The model test says Ctrl+Delete deletes up to the start of the next word, so the box should then read "34 56". One edge case is the beep: Alt+Backspace also produces a WM_SYSCHAR of '\b'. The box has to swallow it, or the undo comes with a ding. The test cannot check for a beep, but the box code handles it. I also need to keep Ctrl+Backspace from inserting a control character through WM_CHAR. The existing WM_CHAR guard drops only characters below 0x20 while Ctrl is held, except CR, so it does not cover Ctrl+Backspace's character, 0x7F.

I will also reflow two EXPECT_EQ calls in the out-of-memory test to match the formatter's wrapping. Their expected strings stay as they are. Because PressKey goes through SendInput, the test depends on the window really being in the foreground, the same as the existing Ctrl+C and Ctrl+A tests. That is why it calls SetForegroundWindow and SetFocus first.